The game state's clock carries shell-only bookkeeping: a running step count, plus frame and title counters and window size used for the title bar. Because of this, anything that needs to know how many steps a frame ran must zero and reread a field inside the game state. Those counters are also folded into the state hash and checked by validation. The game state should hold only what the simulation needs, and each frame should report how many steps it ran.

At present runPhysicsSteps returns only the Verdict of a shot judged during the frame, and it bumps game.clock.stepCount after every step. drawFrame does not use it. It copies the loop so it can call driveOpponent before each simulationStep, and it bumps stepCount as well. formatTitleIfDue then changes the clock's frame and title counters. The simulation tests follow the same pattern: they call runPhysicsSteps and read stepCount back, one of them after zeroing it. The fuzz runner takes a difference of stepCount before and after. As a result, state that only the shell cares about sits in Game, in StateHash, and in the validation rules.

My plan is for the frame run to return how many steps it ran together with the verdict. A hook runs before each step, so the computer's hand can move between steps without drawFrame keeping its own copy of the loop. The step and frame statistics then move into a shell-side stats value. Keeping stepCount in Game and simply resetting it more carefully would still leave it in the hash, so I prefer removing it. Removing the clock fields changes what StateHash covers, so GoldenBreakGameHash has to be recomputed for the seeded break. Validation also loses its stepCount check and now rejects a negative clockMilliseconds instead.

In the tests I take the count straight from the call's result. That result must match the expected steps for each delta, including the game-over phase and a wrapped or stalled clock. The step length must stay below MaxStepLength, and step length times count must add up to the frame deltas within 1e-15. A hook left null should do nothing.